When a report is written straight to PDF, some text does not look the way Qt's own printer path prints it. If a family lacks an italic face (Play, for example), Qt slants the upright face, but our file prints it upright. If a family lacks a bold face, Qt thickens a lighter one, but ours prints it at normal weight. And a font whose licence forbids embedding still gets embedded. The PDF output should match the printer path in all three cases, and text that readers extract should still read correctly.

Right now `paintGlyphs` asks `m_fonts.font(raw)` for a plain index and writes every run as embedded text. The text matrix is always `1 0 0 -1` at the glyph position. The font table keys fonts by family, style name, weight, style and part of the `head` table. It never asks whether the font file really is italic or bold, or whether the font may be embedded. So when Qt has to synthesise a face, it does so inside its own rendering, and none of that reaches our file. The raw font we embed is the upright or light file, and it prints exactly as that file looks.

I want the font table to return three things instead of an index: which font to use (−1 means it cannot be embedded), a slant, and a thickening. These map directly onto how Qt's PDF writer handles synthetic faces, and the render comparison tests against that writer.

The slant is cheap. It goes in the third entry of the text matrix, so it is written per run at every `Tm`, and the other entries stay as they are. For bold I could use fill-and-stroke render mode with a line width. Qt instead prints the run twice, the second time shifted left. Copying that keeps the pixels the same. The shift is the thickening times the pixel size, rounded to 1/64 and halved. The second copy has to be wrapped in a `/Span` with an empty `ActualText`, or text extraction would see every word twice. To avoid duplicating the long text-emitting body, I'll move it into `paintRun`. That function takes the run, the raw font and the face, and it returns early where the loop used to `continue` on a size of zero or less.

For fonts that cannot be embedded, `paintOutlines` fills each glyph's `pathForGlyph`, translated to the origin plus the glyph position. It emits move, line and cubic operators from the path elements. A curve element is followed by two data elements, which give its second control point and end point, so I consume those and skip ahead. Empty outlines, such as spaces, are skipped so they don't leave a stray fill. The fill operator follows the path's fill rule: `f` for winding, `f*` otherwise. These glyphs add no extractable text, which is the point of not embedding them. The header needs `QGlyphRun` and the two new declarations, and this file needs `QPainterPath`.

For tests, I'll add a Play italic line to the existing page comparison, because Play has no italic. I'll also add a separate test that uses copies of Liberation Sans: one whose licence forbids embedding, and one without a bold face so that Qt thickens it. Both should render within the same pixel tolerance as the printer path. The pixel-difference loop moves into a shared helper, `differingPixels`. It would also be worth checking that the extracted words for the bold run come out once, not twice.